Conversions from MEncoder lines often fail or sound wrong once ffmpeg runs them. Pictures with an odd width or height, or in a pixel format the encoder rejects, stop the encode. Sample rates and channel counts that MP3, AC3 or WMA cannot take make the audio encoder refuse. The volume normaliser pumps on speech. Joining clips that differ in size or sound breaks a stream copy. Unknown -x264encopts words are silently misread. Each of these should give a working ffmpeg command, or a clear note saying what was dropped. The tests should pin that down.

Today the translator maps volnorm=1 to a bare dynaudnorm. It passes the picture and sound to the encoder as the source gives them. That breaks in several ways. libx264, mpeg4, wmv2 and flv in 4:2:0 need even dimensions and a pixel format they accept. libmp3lame, ac3 and wmav2 each accept only certain sample rates, and some accept only mono or stereo. A 96 kHz 5.1 source therefore makes ffmpeg stop. I want the command itself to carry these constraints, so the run does not rely on ffmpeg's automatic negotiation.

For video, when there is no scale in the chain, I append a crop to trunc(iw/2)*2 by trunc(ih/2)*2 after any rotate or deinterlace filters. I also add -pix_fmt yuv420p. A picture of odd size loses one column and one row, which is the cheapest fix. When a scale is present, the scale already gives an even size, so only the pixel format is needed. The DVD case shows this: scale=720:480 followed by -pix_fmt yuv420p and no crop. Raw output takes any size, so rotate=1 with raw must stay a plain transpose=1.

For audio, the normaliser becomes speechnorm=e=4:r=0.0001:l=1, which is gentler on speech than dynaudnorm. After it comes an aformat that lists the rates and layouts the encoder accepts. MP3 gets the full MPEG rate list with mono|stereo. AC3 gets 48000|44100|32000 with no layout limit, since it carries 5.1. WMA2 gets its own list with mono|stereo. When the line fixes -srate, the aformat drops sample_rates, and I instead move -ar to the nearest rate the encoder takes. So 96000 with wmav2 becomes 48000, 22050 with ac3 becomes 32000, and 7000 with MP3 becomes 8000. -channels follows the same idea: 6 becomes 2 for wmav2 and stays 6 for ac3. Stream copy must stay free of any -af. The helper that knows these rules is shared with the ffmpeg-line translator, so both front ends agree.

For joins, the present path writes a concat list and copies the streams. That only works when the clips match. I probe each input. If frame size, rate, or audio shape differ, I build a -filter_complex instead. Each clip is scaled and padded into the first clip's frame. Audio is set to 48 kHz stereo. A clip with no sound gets an anullsrc trimmed to its duration, and everything is concatenated. Copy codecs then turn into real encoders matching the source, here mpeg4 and libmp3lame. Clips that match keep the copy through the list, which is cheaper and lossless.

For -x264encopts, I want a table of MEncoder names mapped to x264 names, each marked as a switch or a valued option. Only a switch, and b_pyramid, may be negated with "no". Then "noise_reduction" can never be read as "ise_reduction" switched off, and "noqp" is reported rather than mapped. Unknown words, a missing value, and a non-numeric bitrate each produce exactly one note and are left out of -x264-params. profile goes to -profile:v.

The tests should pin down the exact full commands for each task line. They should check the video chain for each codec, with the crop placed after the other filters and absent for raw and for scaled output. They should check -af, -ar and -ac for the rate and channel cases, including copy leaving them empty. They should check the pieces of the join graph and that matching clips still go through the concat list. They should also check the x264 mappings and the exact note texts.